Reading a scenario from an endless device such as /dev/zero is only refused once the byte limit runs out, so it still costs time and reads data. It should be refused up front because it is not a regular file, with nothing read at all.

Today the test for /dev/zero checks that ReadScenarioSource fails with OverByteLimit inside a time box. The refusal depends on the reader pulling bytes until it hits the limit, and the timing check only exists because the read really happens. A device is never a sensible scenario source, so I want it turned away before any read. Raising the limit or tuning the time box would not fix that; the real rule is "not a regular file". The platform layer declares NotARegularFileFailure(), so the test compares against that instead of defining its own failure value. That is also why the test now includes platform/Platform.h.

The test should pin down two things. The failure must equal platform::NotARegularFileFailure(). headerValuesRead must stay 0. I drop the chrono timing because nothing gets read to time. The ReadScenarioSource side still needs a look, so I can confirm it runs the check before it opens any stream. The test stays out of Windows builds, because /dev/zero is POSIX only.